A command run through `run_capture` that writes endlessly keeps filling memory until its timeout ends it. Callers need a cap on captured output, counted across stdout and stderr together. A command that passes the cap should be killed at once, with what it wrote up to the cap kept and the overrun reported.

Today `run_capture` takes an argv and a timeout. It kills a command only when the time runs out, and it keeps whatever the command wrote. Something like `yes` can therefore grow the capture without bound for the whole timeout. I want a third argument, a byte limit over out and err combined. Once the bytes read reach it, the command is killed with SIGKILL and `over_limit` is set on the result. The limit is shared because a writer on stderr alone must be stopped just as one on stdout is.

The edge case is a command that stays under the limit. It must end normally with its own exit status and keep all its bytes. The test checks three shells with a limit of 100000 and a 10000 ms timeout: `exec yes`, `exec yes >&2`, and one that writes 1000 bytes and exits 4. The two endless writers must show "signal: 9", `over_limit` true, and exactly 100000 bytes in total. The third must show "exit status: 4" and 1000 bytes. That means the reader has to cut the data off at the limit rather than keep a whole last chunk. Other callers of `run_capture` may still need a look for the new argument and field.